Two test files each carry their own identical copy of the helpers that read this process's thread count from /proc/self/status and wait for it to settle. I want a single shared copy that both tests use, so the helpers cannot drift apart and a fix to them only has to be made once.

Right now this test file defines threadCount, which reads /proc/self/status and returns the number after "Threads:" (or -1 if no such line is found). It also defines threadsSettledAt, which re-reads that count every 10 ms for up to 200 tries until it equals `want`, because a thread that has just been joined may still be counted for a moment. The plug-in entry test carries the same pair word for word. Two copies mean a tweak to the polling or the parsing can land in one and not the other. I'll move them into a shared test header, kit/thread_count.h, under quil::test, and pull them into each file's anonymous namespace with using declarations. That way call sites such as parallelWork's checks keep their names unchanged.

Behaviour must stay identical: same source, same 10 ms step, same 200-try limit, and still -1 when the line is missing. The tests themselves need no new assertions. What pins this down is that both files build against the header and their existing thread-count checks still pass. I also need to check whether either file still uses fstream, thread or chrono for anything else before dropping those includes. The build may also need the header's location on the test include path.